Every lookup the module runs goes through pandas.read_sql, which builds a whole DataFrame just to read one value or one row. That is wasteful for single-value lookups. The statement should be read directly when it can be, with values typed as the table would type them. A script that replaces `pd.read_sql` must still have its own function called.

Today read_sql in this header returns a py::object. It is pandas.read_sql called through the module's `pd`, with the one pandas warning about foreign connections silenced. first_value then indexes table[column].iloc[0] on it. Lookups like getpoid, getcyclebyid and the curve's record only ever want one cell or one row, so building a DataFrame each time is pure overhead.

I want read_sql to return a StatementResult from module/statements.hpp. When `pd.read_sql` is still pandas' own function, it runs the statement itself. It still converts to a table for callers such as orders_like and getcycledata, and exposes value(column) and first_row() without making the table. If a script has put another read_sql into `pd`, I call that one under the same warning guard and wrap its result. So I compare against pandas.io.sql.read_sql rather than always bypassing pandas.

For first_value I keep the table overload and add one taking a StatementResult. It must keep the same errors: IndexError on no row, KeyError on a missing column. Callers returning py::object change to StatementResult. Tests should pin equal values and types against pandas, both errors, and that a replaced read_sql is really called.